The rock relative-permeability source does not follow one consistent layout. Many setters and getters are written as one-line bodies, several loops keep their single statement on the same line as the `for`, and a few long arithmetic expressions run well past the width the rest of the code keeps to. The same drift appears in the case-applying code, the oil code and the rock tests. I want these files to match the project's agreed formatting, so an automatic format check passes and future diffs show only real edits. Behaviour and numeric results must not change.

The rock file writes every simple accessor on one line. `SetSWC`, `SetSORW` and the other setters each have their single `Str2Nbr` assignment inside braces on the signature line, and `GetSD`, `GetKROil`, `GetKRWat` and `GetKRGas` do the same with their `CheckedRow` lookups. In `CalcRock` and in the three branches of `BuildGrid`, the `for` loops that fill `m_SNWet` or step the saturation grid with `Store(S[i], S[i - 1] + d)` also sit on one line. In `HonarpourOilWater`, the limestone `Store(m_KROil[i], ...)` call is one very long line. In `HonarpourGasOil`, the `m_KRGas` expression has its continuation lines indented beyond the second argument of `Store`, so the whole statement drifts wide.

None of this is a logic fault. The code was written without a fixed formatting rule, so short functions, short loops and long expressions all took whatever shape the author chose. The goal is to apply one rule across the file, and across the related files, so that the formatter reports nothing and later changes are not mixed in with whitespace churn.

I want the formatter to produce this layout rather than hand-editing it, because hand-editing would drift again. The rules I am aiming for are clear from the result. A function body always goes on its own line. A loop body goes on its own line. An expression that is too long breaks after the first argument of `Store(` and indents its operands, with each `+` or `-` term on its own continuation line.

Short single-statement `if` bodies are treated differently. `if (i < 1) i = 1;` in `GetSWet` stays on one line, so that rule is not tightened. The same holds for the `if (s > 0.0f) Store(...)` in the oil code. I accept one odd result in the case applier: `IfNumber` calls with a trailing precision argument after a lambda get their arguments pushed to a new line, while the two-argument calls stay on one line. That is how the formatter treats a lambda that is not the last argument. Fighting it by hand would only break the next automated run, so I leave it.

The main risk is an accidental change of meaning, so I will check that only whitespace and line breaks move. The Honarpour gas formula is where this matters most. The three terms must still be the first `Div` plus the second `Div` minus the `0.2589` product, each inside the same parentheses. The oil-water limestone expression must keep `1.2624 * Div(...) * Pow(...)` intact. Loop bounds must stay as they are: `1..kRows`, `4..12`, `4..11` and `5..11`. The other files change in the same run. That covers the case applier with its `ApplyCase` body, the oil setters and the `D` and `StandingTerm` helpers, and the rock tests, where the `Rock` helper signature, the `PrintTo` functions, the `GridCase` values and the loop in the Corey test get the same treatment.

No new test is needed. The existing rock tests should pass unchanged and act as the guard against a semantic slip. Those are the grid saturations such as `0.21538` and `0.60417`, the Corey checks that gas is zero at or below critical saturation, and the Honarpour worked rows such as `0.91858` and `0.8416`. Running the formatter in check mode on these files should then produce no output, which confirms the layout is stable.